In the draw analysis dialog, the row that looks chosen is not always the row Mark discards uses. The list paints its current row as selected even when nothing is selected, so Mark can stay disabled or act on no row. This happens most often when the dialog first opens. Once the equity figures are final, the rows go best first by pot share, but the # column keeps its old numbers. I want two things: whichever row shows as chosen is the one Mark discards marks, and # counts from 1 best first by pot share.

Today the constructor fills the holds list and gives it focus, but never makes any row current or selected. The itemSelectionChanged handler only enables Mark when selectedItems() is non-empty. The style paints the current row as selected whether it is or not, so the player can see a highlighted row while Mark stays disabled. The same thing happens when a selection is cleared while a current row remains. When the final result arrives, ShowEquityResult calls sortByColumn on kColumnTablePotShare, descending, and only when the sort is still the untouched default of kColumnRank ascending. That reorders the rows, but the rank text and its kSortKeyRole data keep the numbers they had before, so # no longer reads 1, 2, 3 down the list.

To make the shown row and the acted-on row one and the same, I enforce it in the selection handler. If nothing is selected but there is a current item, I select that item, so the current row is always the selected row. For the opening state I add SelectTopRow, which makes the first top-level item current and scrolls to the top. I call it after FitToTable, so the dialog opens with the best-known row chosen.

When the figures are final, I want the top row chosen again, but only if the player has not picked a row. I track that with m_bPlayerChose, set from the selection handler. A second flag, m_bSelecting, is raised around SelectTopRow so that my own programmatic selection does not count as the player's choice. Both members, and the SelectTopRow declaration, go in the header.

For the ranking, I stop sorting by the pot share column. Instead I renumber # itself. I copy result.m_arrHolds, sort the copy with SortByPotShare, and for each tree item look up its hold by m_nKeepMask through kHoldIndexRole into m_arrHolds. Its position in the ranked copy, plus one, becomes both the rank text and the numeric sort key. Then, if the sort is untouched, I sort by kColumnRank ascending. This keeps one ordering, the one every other list of holds uses, instead of two columns that disagree. I switch sorting off while renumbering so rows don't jump under the loop's row index, and switch it back on afterwards. Turning sorting back on re-sorts by whatever column the player picked, which is fine. An item whose mask isn't found in the ranked copy keeps its old rank rather than failing.

The guard order changes too. I return early unless the result is done and not yet handled, and I set m_bSortedByShare before the untouched check. The renumbering therefore happens once even when the player chose another sort column; only the reorder itself depends on untouched. While I'm in the constructor, the inline Arial 12px font becomes TableFont(), so this table's face matches the other result tables. That helper needs a look to confirm it exists with the same face.

Tests should pin down four cases: the dialog opened after the run finished or while it is still running, each with a click on row 2 or no click at all. In every case the row shown selected is the selected item, and after Mark discards the hand's unmarked cards equal the ones that row's Keep cell lists. The existing draw analysis test should also check that after the final sort, row n's # text reads n+1 for all 32 rows.